Form, zone and message rows cannot be compared for equality. Any check of whether a definition changed, such as after reading a form file back or before saving, has to compare each field by hand. Whole-row comparison is wanted so those checks stay short and correct as fields are added.

FormRow, ZoneRow and MessageRow are plain aggregates of QString, bool, int and qint16 members, with default initialisers. They have no equality operator, so code that wants to know whether two rows match has to list each field, and that list drifts whenever a column is added. I want memberwise equality for all three. The simplest way is a defaulted operator== in each struct, which needs C++20. That is probably already in use, but the build settings still need a look. Every member type already supports ==, so the default works and stays in step with the field list. A custom comparison would only make sense if some field ought to be ignored, and nothing here suggests one should.

One edge case matters. Defaulting compares every member in declaration order, including flags like ZoneVisible and MsgHide. Two rows that differ only in such a flag are therefore unequal. A test should cover this. It should show that two default-built rows compare equal, and that changing any single field, including ZoneParent or FormPrModel, makes them differ.